Thumbnails are made by several workers at once. Each one decodes as much as Qt's process-wide allocation limit allows. That limit is raised for large preview pictures, so a few big GIFs or PNGs decoding side by side can take a great deal of memory. A thumbnail only needs a small picture, so it should refuse, from the header alone, a picture that would be too costly to decode. JPEGs should still get thumbnails, because they decode at a reduced size. The preview's larger allowance must keep working.

Today the preview decode raises Qt's allocation limit just around its own read and then restores the previous value. Qt's limit is process-wide, and thumbnail workers decode on other threads at the same time. So a worker can read under whichever value happens to be set at that moment. The plan is to set the generous limit once at startup, before any worker runs, and have the preview check its own budget from the header with a size check on the reader. That budget is width × height × 4 bytes, using the scaled size if one is set.

makeThumbnail then needs a tighter budget of its own. With the limit now generous for everyone, a thumbnail would otherwise decode whatever the preview may. I cap a single thumbnail decode at 256 MB. The key point is what size actually gets decoded. libjpeg decodes at the scaled size set on the reader. Qt's other readers decode the whole stored picture and scale it afterwards. So for "jpeg" I measure the scaled size, and for everything else the stored size. If the size is invalid, I let the read go ahead as before. I check before reading, so a refusal costs only the header and returns an empty result.

The test should pin the boundary and the JPEG exception. An 8000-pixel square comes to 256,000,000 bytes, which is under 256 MB, so a PNG of that size must give a 128×128 thumbnail. An 8200-pixel square comes to 268,960,000 bytes, which is over, so a PNG of that size must give nothing. A JPEG of the same 8200 square must still give its thumbnail. I save a Format_Mono picture so the files stay small on disk and in memory. The test sets the process-wide limit first, so that any refusal comes from the thumbnail's own check and not from Qt's.